When a test comparing skin, section or component specs fails, the failure message shows opaque values instead of the actual contents. Failures should print each value in the readable text form, with every field visible, so mismatches can be diagnosed without a debugger.

This file already renders specs as text. TextDescriptionText produces the full text description of a SkinSpec, while AppendComponents writes a section's components into a UTF-16 buffer and Pairs formats attributes. Right now, though, the test framework has no printer for SkinSpec, SectionSpec or ComponentSpec, so a failed equality check probably falls back to dumping raw bytes. The fix is to add a gtest-style PrintTo overload for each of the three types and build it on the existing text writers, converting through CString's ToUtf8. Reusing them keeps the printed output matching the real serialization and spares me a second formatter.

A skin prints its name and then its description. A section prints an opening tag carrying id and output, followed by its components. For a single component I wrap it in a throwaway SectionSpec with empty id and output and then call AppendComponents, which saves exposing a per-component writer. These overloads probably also need declarations in the header so gtest can find them by ADL. A test should check that a printed component or section contains its field values.